Importing a user or last-heard list can leave things worse than before. A text with only a header wipes the stored list. A failed save still replaces the list in memory. A huge or junk-filled file can use unbounded memory, and nothing caps how many users a list may hold. Failures show only as a brief progress label, with no reason the user can read. At start-up, a damaged list file is treated the same as a missing one. A refused import should leave the stored file and the in-memory list untouched, give a readable reason, and report a damaged file as damaged.

Today `Load` calls `ReadDatabaseFile` for both lists and clears a list on any negative result. The result is then dropped, so a missing file and a corrupt one look the same afterwards. `ParseDatabaseText` counts the lines and reserves `parsed` to that count. It parses without any ceiling on entries. A text with a header but no usable line is accepted. At the end it moves the result into `database` or `lastHeard` before writing. For the database the return of `SaveDatabase` is ignored. For last heard, a failed `SaveLastHeard` returns -6, but `lastHeard` has already been replaced. Errors reach the user only through `progress.Label`.

Each of these hurts in its own way. Reserving by line count means a file of millions of one-letter junk lines takes memory for millions of entries it will never keep. With no ceiling, a runaway file fills memory and then gets written out. Swapping before writing makes memory and disk disagree whenever the write fails. And accepting "header, no rows" means an empty answer from a service wipes a good list and deletes its file.

I'll turn the write into a store-then-swap pair. `ReplaceDatabase` and `ReplaceLastHeard` call `WriteDatabaseFile` on the candidate list. Only when that returns non-negative does the list move into memory, and the read result is updated to the new count. On failure a `lastError` string names the file and the reason. For the parse, I move the line handler into a small reader struct. It holds the type, the header and format flags, and a `maxUsers` cap. It stops with `tooMany` before pushing an entry past the cap. Room is then taken only for accepted users. `Refuse` replaces `UnknownFormat`: it sets the label, resets the bar and records `lastError`. That gives every early return one shape, with -11 for too many users and -12 for a header without data. A post-parse size check would not be enough, because memory would already be spent by then.

The two-core path for texts of 4 MiB and up is the delicate part. The second-half thread must respect the same ceiling together with the first half. So the first reader publishes its count through a relaxed atomic, and the ahead thread stops with `aheadFull` once its own size plus that count reaches the cap. The count is only approximate, so `aheadFull` does not prove there are too many users. When the two halves sum past the cap, or hit it exactly while the ahead thread stopped on a further user, I mark `tooMany`. When `aheadFull` holds but the sum stays under the cap, I drop the ahead results and leave `pos` at `middle`. The tail is then reread line by line and stays exact. If the first pass already hit an unknown format or the cap, no thread is started. A header seen ahead, or a type change in the first half, still forces the reread as before.

For damage at load, I keep `databaseReadResult` and `lastHeardReadResult`. A -2 result for a file that does not exist is simply "missing". Any other negative result on an existing path becomes "<path> is damaged: ..." through `ListFileErrorText`. The header needs the new members, codes and the `maxUsers` override that tests can lower. Callers of the old `SaveDatabase` and `SaveLastHeard` must move to the replace calls. The view's delete-selected probably needs to build a copy and store it before swapping. The radio write path that reads the stored list should surface the damage text, which still needs a look.

Tests should pin down several things. Each refused case returns its exact code, sets a non-empty `lastError`, and leaves both the in-memory list and a freshly loaded copy unchanged. Those cases include junk lines, header only, a header between junk, and a last-heard header with a bad ID. With a lowered `maxUsers`, the split path and the single path must agree on -11 versus success at the boundary. A byte flipped in the stored file must be reported as damaged, while an absent file reports nothing.